The leg dialog builds its own nav log and reaches the airport database and data places through globals. Whatever creates the dialog, whether the application, tests or benchmarks, should hand it the program's data explicitly. That way the dialog and the windows it opens share one set of state.

Today CLegDialog's default constructor builds its own navlog::TripLog from store::dataPlaces() and loads it. It calls store::airportDatabase() and store::dataPlaces() directly. It hands its public m_navLog to NavLogWindow. So every window holds its own view of the data, and a test cannot choose which data a dialog sees. I am making the constructor take a store::Services& and keeping the nav log as a reference to services.tripLog(). CourseDialog, NavLogWindow and PlanWindow also get the services, not separate pieces of it. I pass a reference rather than re-creating services inside the dialog, because the caller has to own the lifetime.

This benchmark file is one of the callers. RunPress builds a store::Services on store::dataPlaces() after writing config.fly, then passes it in. That order matters, because the services read that place. The other benchmarks, the screenshot tool and the test fixture need the same treatment. The fixture must reset the dialog before replacing the services it refers to. A test should pin down that a second NavLogWindow built from the same services keeps the reserve setting.